Several rough edges in batch runs should be fixed together. An output that is also an input, by name, path, link or derived echo/curve name, can overwrite measurement data. An unwritable summary is only noticed after every fit has run. When the search finds nothing, the report and summary do not say clearly that the line is the answer. Bad numeric options can print raw double bounds. A time limit or SIGTERM under `--pattern auto` can leave scratch files behind. Folder runs mishandle odd entries. Repeated warnings flood standard error. Each case should fail early and clearly, and leave the user's files intact.

The batch front end has many paths where it writes files or reports problems, and I can't be sure each one behaves well. I probably can't fix these without also pinning them down in the batch tests, so I'll group the new tests by theme. Each theme gets its own anonymous namespace after the existing least-squares block, except that options and stops share one.

The most serious case is overwriting input. An output can collide with an input in several ways. A summary path can be a file inside an input folder. It can be the input itself, or a symlink to it. An input like a.echo can be the echo that a.txt would produce. And with `--out d`, an input such as d/x.curve can be the curve of x.txt. Every one of these must be refused with exit code 2 before anything is written, with one message: "Cannot write OUT: it is the input IN of this run; give the output another name". The test rebuilds the folder for each case. It checks that every input still holds its data and that no TESTout files or derived echo/curve files exist. Comparing paths alone would miss the link case, so the check has to resolve paths to the same file, not just the same spelling. Next to this, an unwritable summary such as nodir/s.csv should stop the run with exit 1 and the system's reason before the first fit. That holds with one file or two, so the file has to be opened or probed up front.

For a search that finds nothing, I use values around 1e50, 1e90 and 1e150. The report keeps its placeholder lines unchanged, for compatibility. Everything around it should say the model was not fitted: warning W511, a summary status of no-fit, winner "line", null model columns, and JSON reasons that mention "the search found no fit" and "placeholders". `--pattern auto` must not pick a pattern on the strength of a model that was never found.

For options, each numeric one should state its range in words and echo the bad text: `--jobs` 1 to 1024, `--repeat` 1 to 1000000, `--skip` 1 to 4. For `--time-limit`, nan, inf and negative values are rejected, and 0 means no limit, as the help text should say. The test also asserts that "179769" never appears, since that would be DBL_MAX leaking into a message.

For stops, a time limit under auto has to behave exactly like a direct line run. That means exit 1, a single "Stopped after " report line, stopped true, code S401, the previous TESTout.tmp left alone, and no ".quelfit" scratch entries left in the folder. SIGTERM should behave like Ctrl-C and clean up the same way. An interrupted file's row should say "stopped", and files never started get no row. Parsing the whole summary as a single JSON value enforces that second point for free. Signals sent from a thread after 300 ms are a bit timing-dependent, so I use a long series or a huge `--repeat` to make sure the run is still going when the signal lands.

For folders, a folder stands for its files ending in .txt in any case. Subdirectories named *.txt and non-.txt files get no row. A dangling link gets an F101 row. A text file that is not a measurement file gets an F112 row with an explanation and no outputs. Rows come in byte order, so B.TXT sorts before README.txt. Finally, repeated decimal commas should produce one W501 line per file on standard error. That line lists the first ten line numbers and then an ellipsis. A separate NA still gets its own W506 line, while the JSON output keeps all 11 W501 warnings.